When kv8cli runs a printing command without a runtime folder (under cron or su, where XDG_RUNTIME_DIR is unset), Qt writes a startup note to standard error even though the PDF is written fine. Scripts read kv8cli's messages on standard error, so a successful print must leave it empty.

For commands that draw pages, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. When XDG_RUNTIME_DIR is missing, that GUI start-up logs a note beginning "QStandardPaths: XDG_RUNTIME_DIR" to standard error. The printing commands never use a runtime folder, so the note is noise, but a script that treats anything on stderr as failure sees a problem. Setting a fake XDG_RUNTIME_DIR would invent a folder behind the user's back, and silencing all Qt messages would hide real warnings. So I install a message handler just before constructing QGuiApplication, only on the painting path. It drops messages with that prefix and passes everything else to the handler that qInstallMessageHandler returned. I still need to check that the previous handler it returns is always usable to call.

The test helper that runs kv8cli removes XDG_RUNTIME_DIR from the child's environment, so every test runs the way it would under cron. The print test for list.pdf and keys.pdf then checks that both runs exit with 0, write a real PDF and leave standard error empty.